Some bolts in a job have no marker position yet, and today the picture offers no way to give them one. The only option is a double click, which creates a new bolt instead. Separately, markers whose stored size or position is odd, such as a zero or very large divisor or a position off the picture, are drawn too small, too large or out of sight, and they cannot be dragged back.

The editor should do three things. It should hide markers for bolts that are not placed. A single left click on the picture should place the focused bolt there. Every placed marker should be drawn at a usable size fully inside the picture and stay draggable, so planners can repair such jobs.

At present `paintMarker` takes the side from `MarkerGeometry::markerSide(width(), record.sizeDivisor)` and the corner from `markerCorner`, and places the marker exactly there. Neither step limits anything, so a bad stored divisor gives a bad side, and a position outside 0..1 puts the marker off the picture. The marker is also always shown, even for a record that is not `placed`. In `pointerReleased`, a release without a drag does nothing. A release after a drag refuses to move the marker when `sizeDivisor <= 0`, so such a marker stays stuck.

I'll make the panel depend on the geometry helpers that now handle odd values. `markerRect` gives a square of `drawnSide` that is moved inside the box, and `drawnSide` falls back to a usable divisor. `paintMarker` sets the marker's visibility from `record.placed`, returns early when the bolt is not placed, and otherwise uses that rectangle for both the geometry and the picture size. The drop path uses `drawnSide` as well, so `droppedPosition` works with the size the user actually sees. With that, the `sizeDivisor <= 0` guard can go. I keep the behaviour in the model rather than patching values in the panel. `PlaceFocusedBolt` decides whether the focused bolt may be placed, and it resets a divisor that cannot be drawn.

The tricky case is the double click. A plain left release inside the box tries to place the bolt, and the double-click event that follows would otherwise add a new bolt at the same spot. I record whether the release placed a bolt and consume that with `std::exchange` in `mouseDoubleClickEvent`. Every release without a drag sets the flag again, so a stale value should not suppress a later double click. Releases on the other branch of `pointerReleased` still need a look.

Tests should check four things. A click on the picture with an unplaced focused bolt shows its marker at that point. The double click that does this adds no bolt. A double click when nothing is placed still adds one. A marker stored with divisor 0, or with a position outside 0..1, is drawn fully inside the box and can be dragged and dropped.